When a run uses a vertically refined column, its fields can hold more layers than the input's maximum nz. The pressure grid result file still writes only the default layer capacity, so it leaves out the upper layers of a refined run. It should cover every layer the fields actually hold.

Right now write_result_files writes the pressure vertical section with write_vertical_section over max_nz layers, and the comment says rows above nz hold zeros. That was correct while every Field had a fixed capacity of max_nz layers. Fields are now sized when they are made: field_layers(nz) gives max_nz, or nz when a refined column needs more. With a refined nz above max_nz, passing max_nz cuts the section short, and the layers from max_nz up to nz never reach the file.

I'll pass field_layers(run.nz) to write_vertical_section, which matches how the fields were sized. For an ordinary run this is still max_nz, so that output does not change, and rows above nz are still zero. I could use state.pressure.layers() instead, but field_layers keeps the count tied to the run parameter the same way the sizing does. I'll update the comment to say the section spans the fields' layer capacity.

The other result writers in this function probably also assume max_nz and still need a look. A test should write a refined run with nz above max_nz and check that the pressure grid file has that many layers. It should also check that a default run's file stays the same as before.